Showing a value read from a file with FloatToStr can leave the floating-point invalid-operation flag raised when the value is a signalling NaN or an unnormal. Showing a value should never leave a flag behind, and both kinds should display as "NAN".

Today FloatToStr keeps the flags intact only around the snprintf call, where it sets up a PreservedFlags next to the C-locale guard. The early checks come before that guard: std::isnan, std::isinf and the comparisons with zero. On Extended80 those run on the x87, and a signalling NaN or an unnormal bit pattern taken from a file is an invalid operand there, so classifying it raises FE_INVALID. I could screen the bit patterns by hand before classifying. It is simpler to move the PreservedFlags to the top of the function so that one guard covers every path, including the early returns. The renderer probably needs the same kind of guard for taons at infinity or NaN.

The existing test, ConversionsLeaveTheFloatingPointFlagsAlone, should copy in two raw 10-byte patterns with memcpy: one signalling NaN and one unnormal. For each it should expect "NAN", and after both it should check once that no exception flag is set.